The diff command is gaining patch-notes output, including a BBCode format, and can now compare two folders team by team. Its tests need a quick way to write a class file from a few lines of text and to read back the classes that text holds. Today the shared test helpers can only list class names found in a folder.

The shared helpers have namesIn, which reads a folder's class file into a table and joins the names of the first classCount records. That is enough to check which classes exist, but not their contents. The notes tests need to build small class files inline and compare whole records. I will add two helpers. One parses a string with readClassBytes into a ClassTable and returns the first classCount records as a vector of ClassRecord. The other wraps some lines in braces, followed by a blank line, to form one class block.

I allocate the table with make_unique rather than on the stack, probably because it holds a fixed array of records and is large. I ignore what readClassBytes reports, since these helpers only build fixtures. Empty text should give an empty vector. The file also needs <memory>. The tests built on these helpers should pin down the headings per team and per file name, the BBCode output, and the folder pairing, including a team whose class file neither folder has.